The shared memory budget only counts request frames while they are read. Replies are not counted while they are built from database rows or while they wait to be written. So a few large result sets can use far more memory than the configured budget allows. Replies should be charged against the same budget until they are sent, and a reply that does not fit should be refused.

Today a MemoryBudget::Reservation can only be taken, read and released as a whole. That is enough for a frame, which knows its size before its body is read. A reply is different. Its size grows as rows are read, and I want to reserve bit by bit as they come in. Once the reply is encoded, its real size may be smaller than what was reserved along the way, so the rest should be given back. To do that, the reservation needs two more operations. The first is shrinkTo, which clamps a negative target to zero and only ever lowers the held amount. The second is absorb, which folds each per-row reservation into one that lives on. absorb has to handle an empty target by simply taking over the other reservation. It should merge only when both reservations come from the same budget, so the other one's bytes are given back to the budget they were taken from.

Other code has to follow. ConnectionLoop::Reply needs to carry a held reservation on its message and move it onto the connection. That way the bytes stay counted until the frame is written. The class comment should also say that replies are covered. Tests should check three things. shrinkTo to a larger value is a no-op, and to a negative value it releases everything. After absorb, the sum is used exactly once, and the donor releases nothing. Absorbing into an empty reservation moves ownership.